A cell can only take on its idle, rotate, falling, condemned and inactive states today. The unlocking, reward and fade-switch states do not exist yet, so asking a cell for "preview", "sparklewaiting", "reward" or "fadeswitch" by name gets nothing. Cells need these states so that rewards, previews and fade switching can drive a cell's behaviour.

The header declares nested state classes for falling, condemned and time-bomb. The cell owns each of them as a unique_ptr next to the StaticStateMachine, and getStateByName maps names to them. Its comment even admits that the unlocking, reward and fade-switch states are not built and answer null. I'll follow the same pattern rather than inventing a separate registry. That means forward-declaring PreviewingState, SparkleWaitingState, RewardState and FadeSwitchingState as nested classes and holding one unique_ptr member for each. The constructor builds them with make_unique before stateMachine_, which keeps them in declaration order. getStateByName gets the four new names, and its comment drops the "null" caveat.

RewardState needs a way to look up rewards without the cell code depending on the rewards module. So I'll give it a static setRewardFinder that registerRewardFactories points at findReward. Tests can then swap in a stub and restore the previous finder. A test should pin down one case: a kind that keeps its path in the Reward state and gets rewarded as an extra loses its path. Its path ID should become empty text, not "invalid". The factory test should now also cover the starglob, acidglob, siren and spinner kinds.